In the watermark sheet, Restore Defaults (or the import of shipped watermarks) and the user's own edits to the list are stored as separate steps. The list shows the previewed result but cannot tell which entries are shipped watermarks or under which keys they will stand. As a result, an edit made to a restored entry before confirming, or a new entry, can be stored wrongly or not at all. The step and the user's changes should be stored together, in one rewrite of [Watermark], so that what the list shows is what the file holds after OK.

Today the header offers three ways in. ImportWatermarkList and RestoreShippedWatermarks each read the state, rewrite [Watermark] and write the import record on their own under the lock. PreviewShippedWatermarks hands back only the lines that either step would leave, as a bool that is false on any read failure. The sheet uses that preview to show the list. When the user confirms, though, it has to run the step and then store its own changes over it. That means two rewrites, with room for another sheet to store in between. The sheet also has no way to know which previewed line is a shipped watermark or which key each one took, so an edit to a restored entry has nothing reliable to attach to.

The cause is that the step is a closed write and not a value. I want the step worked out without writing and returned whole, so the sheet can merge it with the list's changes and write once. I considered keeping RestoreShippedWatermarks and patching the sheet's edits in afterwards. That keeps the double rewrite, and the keys would still have to be guessed. So the two old entry points give way to one planning call and one record call.

The plan carries the section lines after the step and the shipped watermarks it places, each with its shipped id and the key it stands under. It also carries a flag for whether there is anything to do. It holds the record as read too (its lines, whether it exists, its ids and the ids the step adds), so the record can be written after the sheet's rewrite without reading the file again. The planning call returns a result that tells four cases apart. The step may be planned. There may be nothing to do: no import file, no settings INI or no shipped watermark, and the lines are then the section as it is. The import file may be unreadable, or the settings INI may be. To report the last two separately, ReadWatermarkState now returns -2 for a failed settings read and keeps -1 for the import file. ImportedWatermarkLines and RestoredWatermarkLines gain an optional output that records each placement.

There are several edge cases. When nothing is planned, no record is written. The record call writes nothing when the record would not change, and it fails when the lock is not held. The plan must be made under the lock when it is to be written, because another sheet may have stored since the list was shown. On the sheet's side, keys given to new entries must also avoid the keys the plan places. Matching of placed keys should be case-insensitive, as the INI keys are. If the record cannot be written after the rewrite, the sheet should put the section back. The header now needs string and vector, and its leading comment should name the planning call as the way back.

A test should start from a user's state in which both shipped watermarks were imported, CONFIDENTIAL was deleted, DRAFT COPY was edited, and the user has one entry of their own. It should run Restore Defaults, edit or choose entries in the list and confirm. It should then check that the stored texts in file order match what the list shows, that CONFIDENTIAL is back, that DRAFT COPY is reset and that the user's own entry stays.